A window with a menu bar can be sized narrower than the bar's items, so menus fall out of reach. The window should never shrink below the width its bar needs. Tests and callers also need a way to query that width, and they need it to match what the backend measured.

Today SetMenu stores the MenuBar on the WindowRecord and hands it to the native side when the window is native. Nothing records how wide the bar is. Any code that wants to keep the client area at least as wide as the bar has nothing to ask. The backend is the only place that knows fonts and spacing, so it should do the measuring through a MenuBarWidth call; the GTK backend can forward to its existing measuring. I want to measure once, in SetMenu, and cache the result as menuWidth on the record. Measuring again on every resize or query would be wasteful and might not give the same answer each time.

The cached value is reset to 0 when the menu is removed. GetMenuBarWidth returns 0 for an unknown window or a window without a bar, and it also checks that record->menu is present, so a stale width can't leak through. The sizing code that enforces the minimum width still needs a look to confirm it reads this value. Tests should pin down two cases: the client width equals the larger of the picture width and GetMenuBarWidth, and the width drops to 0 once SetMenu is called with nullopt.